The test that an inline sky box keeps its settings across a save and read checks the serialized bytes for a particular flag in the sky block. That ties it to storage-format details. It should check only that the sky box is inline, then verify the round trip.

Right now the test calls inSkyBlock on the written bytes, reads the "fullData" label from the sky block, and expects it to be true. Only after that does it read the scene back and compare settings. That check depends on how the serializer labels inline data. If the sky block's layout or labels change, which other work may be doing, the test breaks even though the behaviour it protects still holds. What the test really needs is a precondition: the sky box is not registered with any resource cache, so it has to be written inline.

I will assert that before writing the scene: Resource::findKey on sky().mSkyBox.get() must return nullptr. I use ASSERT so a wrong setup stops the test early. The read-back comparisons then pin down the real contract. Once this test stops calling inSkyBlock, I need to check whether any other test still uses it; if none does, I remove it.